The DOS import tests no longer build. Two things moved. The document's data accessors (syoki set, print header, resource names, object list and iteration, current layer, counts, selection) now live on the document's state object and not on CTembraDoc. The file-format and file-request headers moved into subfolders. These tests and the other exchange tests need to compile again against the new layout, with every assertion unchanged, so that DOS import, QKR import, DOS export and the golden-file round trips stay covered.

Right now the DOS import test file calls the document's data directly. It calls GetSyokiSet, GetPrHeader, GetShigenNames, GetCurrentLayer, GetZukeiCount, GetObjCount, GetSelCount, UnselectAll, GetHeadObjPosition and GetNextObj on CTembraDoc. It also includes document/DocFileFormat.h and document/DocFileRequests.h at the top level of the document folder. The document class has been split so that this data sits behind GetState(), and the two headers now live at document/files/DocFileFormat.h and document/requests/DocFileRequests.h. Until the tests follow, they do not compile.

The fix is mechanical. Each call that reaches document data goes through GetState() first. The two includes point to their new paths, and I keep the include list in alphabetical order, so the new paths sort after KoumokuCells.h. The Processes and Events helpers walk the object list with GetHeadObjPosition and GetNextObj. They now get both through GetState(), and every test that uses those helpers inherits the change.

I could add forwarding methods on CTembraDoc so the old calls keep working. I decide against it. That would undo the point of the split and leave two ways to reach the same data, and the other exchange tests are being moved to GetState() anyway. Some calls stay on the document itself, and I leave those as they are: GetChartLayers, GetKoumokuCells, GetPathName, IsModified, OnFileInsert and the static ReadDocumentFile. They are not part of the state object.

A few edge cases need care. In the insert test, read comes back from ReadDocumentFile and chart comes from NewChart. Both have to go through GetState() in the same way, or the comparisons against the saved start, lastRow and title would mix different access paths. UnselectAll(FALSE) after OnFileInsert now belongs to the state, so it moves too. Otherwise the later Processes check could see the block still selected, which matters if selected objects sit apart from the object list that GetObjCount and GetSelCount count separately. AScreenOfNoLinesKeepsTheDateFont has one line that grows past the line width once GetState() is added, so I wrap it to keep formatting clean. I change no values, offsets or expected dates, so the behaviour each test pins down stays the same.

Other files need the same work. The QKR import test switches to GetState() for the object walk, GetObjCount, GetWorkCalendar, GetSyokiSet and GetPrHeader, and it needs the new DocFileRequests path. The golden test moves GetVersion, GetSheetRowCount, GetSeqNumberCtrl, GetLayers, GetKoumokuTable and GetShincyokuList behind the state. The DOS export test builds its chart through GetState().CreateKoutei, AddObj and SetCurrentLayer, while GetEvents and GetProgressLines stay on the document. Any remaining user of the old header paths or the old accessors probably needs the same edit, so I should grep the whole project for those names.

For verification, the tests themselves are the check. They should compile and pass with exactly the same expectations: a PHD file opens as a modified .tbr with one process and the right period, layers come from block 1, the elapsed-day margins and today's shift are correct, resource names stop at the first empty one, and a damaged data file keeps what came before the damage. Inserting items should bring over only layers, names and cells. If any expected value had to change, that would point to a real behaviour change in the split, not just a move, and I would look into it rather than adjust the test.